The text builders for big-number results (the result text, the operation line, the division line, and the factorial/power-of-two/power-of-ten, power and combination lines) decide on digit grouping and on the short form by reading two flags from the global kernel state. A caller cannot format a line any other way without first changing that shared state, and tests have to set and reset global flags to check each format. I want the grouping and short-form choices, which are the window's two check boxes, passed in by whoever asks for the text, so the formatting depends only on its arguments.

Right now BigIntResultText fetches kernelState() and reads BigIntGrouping to decide whether groupedIf inserts blanks, and BigIntShortForm to decide whether to append the scientific short form. BigIntDivLine does the same on its own. The other builders (BigIntOpLine, BigIntFuncLine, BigIntPowerLine, BigIntCombLine) inherit the behaviour by calling BigIntResultText. So this whole family of supposedly pure string functions has a hidden dependency on a global, and the file includes KernelState.h only for that.

The cause is plain: two window options were parked in the kernel state and the formatting reaches out for them. That is why the unit tests need an options() helper that writes the globals, and why the table tests set both flags to false in SetUp. I want to hand the choices in explicitly. I'll declare a small struct in the header holding grouping and shortForm, both defaulting to true, and add it as a trailing const-reference parameter to every builder. An alternative the code suggests is two bool parameters, but passing two bools through six signatures and then through the callers above them is easy to mix up. Default arguments would keep old call sites compiling, but they would also let callers quietly ignore the window's settings, so I am making the parameter required. That way the compiler finds every caller.

The behaviour itself has to stay exactly as it is. The overflow check in BigIntResultText still returns kOverflowText before any options are looked at. Negative results still never get the short form, because the test looks at the signed count in c[0]: the line break is added when c[0] > 5, and the " = " sci part is added when c[0] > 1. In BigIntDivLine the head is still grouped by the option, and an overflowed quotient still ends the line with the overflow text and no CR LF. The short-form line is still added when shortForm is set and either q[0] > 1 or r[0] > 1. BigIntOpLine keeps writing a, b and the operator without grouping, as it does today. Only the result part honours the options, and I won't change that here.

Once no code in this file touches kernelState, I can drop the KernelState.h include. The header comment that names the kernelState fields has to go, and the struct gets a short comment tying it to the window's check boxes. Higher up, BigOperation and BigTableRows build these lines, so they need the options too and pass them down. The window should then fill the struct from its check boxes instead of writing into the kernel state. Whether BigIntGrouping and BigIntShortForm stay in KernelState at all still needs a look, because other readers or persistence code may use them.

In the tests, the options() helper goes away and ResultLines builds a local options value instead. It switches it from {true, true} to {false, false} and back, and expects the same strings as before. The big-numbers tests can use one constant with both flags off and pass it to BigOperation and BigTableRows, so SetUp only has to reset the kernel state.

What the tests should pin down is that the output is unchanged for each combination of options. That covers grouped text with the short form, including the CR LF after results of six or more limbs, and that negatives get no short form. It covers the overflow text in both the result and the division paths, the parenthesised negative divisor, and the plain lines when both options are off. It's also worth a test showing the output no longer depends on the global flags.